When a project is opened and its undo points are restored, the "Zu wenig freier Speicherplatz" message can name the wrong number of missing points. If another program fills the disk once the copies are made, the clean-up right after the restore deletes more old points, but the message and the log line do not count them. A sparse file inside a point is also judged by the blocks it uses in the project, yet its copy takes its full length. Points that cannot fit then come back anyway. The message, the log and the timeline should match what is really on disk, and free space should stay above the safety minimum.

The restore copies a project's undo points into the user's temp folders, numbered from temp0. When the free space, less the minimal free space, does not cover them all, it leaves out the oldest. It reports how many are missing in the German dialog and in a log line of the form "Undo recovery: too little free disk space, left out X to Y". The existing test on tiny points already pins down that points are measured by their disk blocks. Two situations still seem to go wrong, and I want tests that state the wanted behaviour before I touch the recovery code.

The first is a disk that fills after the copies are made. The clean-up that runs right after the restore deletes the oldest points until the minimum is back. The message is probably composed from what the copy step skipped, before or without that clean-up, so it undercounts. What I want is that the clean-up runs before the message shows and that its deletions are part of the count. Then the dialog says POINTS minus onDisk, and the log range runs from point 0 to point POINTS − onDisk − 1.

The second is sparse files. A picture map such as undo.varnelodata/CMap0000.dat may be sparse in the project, but the copy writes all of it, so its real cost is its length, PicturePixels() × 6, not its st_blocks. Measuring by blocks lets the newest point pass when it cannot fit. The newest point must come first. If it does not fit, no older point may come back behind it, so kept is 0. Leaving out just the map file would also be wrong, so the test checks that no "Undo point: left out" line names the map.

For the tests I fake free space through HDRTimelineDockWidget::s_FreeSpaceGB. The lambda subtracts the real blocks the undo folders take from a fixed room, so the restore code sees its own writes. I count every folder matching temp followed by digits, not only a consecutive run. If the clean-up leaves gaps, both the space and the count must still be right, and I assert that all matching folders equal the consecutive ones. The "disk fills" moment is a flag set once the consecutive count reaches the number copied. The lambda is copied around, so the flag lives in a shared_ptr. I also assert the flag was set, so a run where the copies never all landed cannot pass quietly.

There are some edge cases. Some file systems keep no sparse files; if the map's blocks exceed a quarter of its length, the test skips. The copies' own blocks may lie out differently from the project's, so the "room for the length" case gets 16 × 4096 bytes of slack. The "room for blocks" case gives half the map's length, and I assert that is far more than four times all points' blocks, so a block-based check would wrongly accept every point. In the fill test I cover room for all points and room for twelve. Both have three points' worth filled, giving 17 and 9 kept.

Each case checks the folders on disk, the timeline row count and free space of at least 1 GB afterwards, and each fill case also m_iUndoLevel as onDisk − 1. It also checks the dialog text, and each fill case checks that the kept rows are the newest points, oldest first, from temp0, with matching datetime.ini contents. In the full sparse case the copied map must have its full length and no dialog may show. The recovery code itself still needs a look to move the count after the clean-up and to size files by length.